Each word type has two near-identical factories for building from a table row, one for normal rows and one for similar-word search results. The only difference is a flag. This duplication clutters every word class and forces callers to branch. One entry point is wanted, with the similar behaviour selectable.

Today TarkunWord, CustomWord and DunhaverWord each declare fromTableRow and similarFromTableRow. The bodies differ only in whether they call build(row, false) or build(row, true). The generic mapRows helper already carries a `similar` bool, yet it has to pick between the two names with a ternary. Other places probably call similarFromTableRow directly, so I need to search the project for it and convert those calls. I fold both factories into a single fromTableRow(row, bool similar = false) that forwards the flag to build. Because of the default, every existing fromTableRow call keeps its current non-similar behaviour unchanged. mapRows can then pass its flag straight through. I also merge the two header comments into one that explains what `similar` means: the word is never saved and is tagged by word1.

I prefer a defaulted parameter over keeping a thin similarFromTableRow wrapper. A wrapper would preserve the very duplication I'm trying to remove. It would also leave mapRows switching on names when it could pass a value. Any class used as T in mapRows must now accept the two-argument form. So if another word type exists that follows the same pattern, it has to change in the same way. A test should check two things through mapRows. With similar set to true, the words built should be unsaved and tagged by word1. With the default, they should come out exactly as before.